Findings in the Markdown report can carry text that other database roles control, such as object names, queries and the server version string. Today that text can reach the output with raw escape sequences, BEL, DEL, C1 controls or invalid UTF-8 in it. In a terminal or viewer this can retitle the window or clear the screen. Embedded newlines can also forge report lines such as a fake "Summary:". The Markdown output should always be valid UTF-8 with no control characters. Controls should show as visible escapes and invalid bytes as U+FFFD. Printable non-ASCII must stay untouched, and no finding may break onto a new line.

Right now `mdEscape` turns CR and LF into spaces and escapes `|`, which keeps a finding inside its table row. Everything else goes through unchanged: ESC, BEL, TAB, DEL, C1 bytes and stray non-UTF-8 bytes. The terminal writer is getting a shared `util::inert` helper that makes text displayable. Markdown should probably build on that same helper rather than on its own decoder, so the rules match across formats. Escapes are spelled visibly, as `\x1b`, `\t`, `\x7f` and `\u009b`, and invalid bytes become U+FFFD. JSON and CSV get the U+FFFD replacement as well. In Markdown, the existing newline handling still applies: `\r\n` collapses to one space, and `\n\r` or `\r\n\r\n` still become two. That is why CR stays a space here, while the terminal layout prints it as `\r`.

The ordering needs care. Pipe escaping has to apply to the already-neutralised text, and the backslashes that the control escapes introduce must not be doubled. Markdown emphasis characters stay as they are, which the existing case for `*bold* _it_` confirms. The server version and section names also need the treatment, so the title line and the `###` heading cannot carry controls or split. The plain block title under each table gets the same escaping, apart from pipe escaping, which it still skips.

The tests use the shared hostile report. They check that the Markdown output is inert, meaning valid UTF-8 whose only control is LF, and that exactly one line starts with "Summary:". They also compare the exact text, which covers how the forged summary inside a table cell and the bracketed `db…x` prefix render. New `mdEscape` cases cover a mixed run of ESC, TAB, DEL and C1, plus a lone `\xe9` byte followed by a pipe.